The fuzz harness has the decoder's return value backwards. It expects 1 for success and 0 for failure, so it flags valid streams as decoder failures and miscounts error messages. It should use 0 for success and 1 for failure, so its findings are real.

Right now the harness requires `result` to be 0 or 1. It expects exactly one new message when `result == 0` and none otherwise. When `zlibDecode` accepts the input, it also demands `result == 1`. That reads as "1 means success", but the decoder probably follows the usual convention: 0 on success, 1 on failure with a message shown. I still need to check that convention in the decoder itself. If it holds, every input zlib accepts raises "zlib decodes the stream, the decoder fails". Every rejected input also trips the message-count check, because a message comes with `result == 1`.

I will flip both checks together, so the message rule and the agreement-with-zlib rule use the same meaning. Rewriting the decoder or normalising `result` in the harness would only hide the mismatch. The 0-or-1 range check, the CRC check against `output` and the comparison with `expected` stay as they are. A test should feed a valid zlib stream and expect no finding with zero messages, then feed garbage and expect result 1 with exactly one message.